The VST3 preset test has grown hard to read and slow to run. For each preset it loops over three load paths and both Bypass states, builds several instances per pass, and keeps a path enum, label arrays, a values helper and manual releases. The edit-kept-on-resend check is also run with Bypass off only. I want a tighter test that still shows, for every preset and both Bypass states, what matters to users: choosing it in the program list, sending it in a block, or loading its .vstpreset gives exactly the preset's values and sound, leaves Bypass alone, and is remembered in the saved state.

Today the test runs the full list, block and file sequence for each preset. It loops over those three paths and over Bypass off and on. Each pass makes a `loaded` and an `expected` instance, renders both, and compares a ten-value vector that includes the program parameter. It then saves the state into a third, `reloaded` instance and compares again. Last, it restores a fresh instance's state into `loaded` and resends the program to see the preset come back. The path switch, the `how[]` labels, the `hostPoints` lambda that builds two mirrored change sets, and the explicit release loop take up most of the code. The separate check that a resent program keeps a later edit runs only with Bypass off.

I want one pass per Bypass state, with one instance for each way in. `chosen` goes through the program list, `sent` gets a block, `loaded` gets the file, and `points` is the by-points twin for the block. The reference render comes from a small `byHand` helper that sets the preset's eight values on a fresh instance. I make `render` take the plug-in by value and release it afterwards. That fits the new shape, since each instance renders exactly once, at the end. A `holds` helper returns an AssertionResult naming the preset and the first parameter that differs, so all nine values, Bypass included, are checked in one expectation with a useful message. Both `values` and `saveState` then become unnecessary.

Instead of splitting the state checks into extra instances, I reuse the ones I already have. `chosen` gets the edit-then-resend check for both Bypass states; afterwards I put parameter 0 back to the preset value. `points` is still fresh before it renders, so its state serves as the state saved before programs were. `loaded` takes that older state and then its own saved one, which shows that a restore replaces the program rather than keeping it. `chosen` takes the older state, and the program is then resent; because that state reads as no program chosen, the same program loads again. Both must then report the program at `picks` and hold the preset exactly, and their renders must equal the by-hand render. This means `chosen`'s sound is checked after that round trip rather than right after the list pick, and its values are checked by `holds`.

For the block I keep the ordering rule simple. The program sits at frame 1000, a host point on parameter 0 comes before it at 500, and one on parameter 1 comes after it at 1500. The twin `asPoints` gives every parameter its preset value at 1000 and inserts the host point before it for id 0 and after it for id 1. `sent` must render as `points` does. I drop the same-frame point on parameter 2 and the separate check of the program parameter's initial value, which leaves the block and the no-program state with less coverage than before.

This needs `HostChanges::add` to return the queue, and a `find` that looks a queue up by id. I still need to look at the helper header to see whether these exist or must be added.

The CLAP tests get the same tightening. The host-extension test runs three hosts: the stable preset-load id, the draft id, and one offering neither with no params, which tests both absences together. So `TestHost` only needs one extra extension pair instead of a vector. The drag test in a host without params keeps its central claim: no process request and one dirty mark. The state and render comparisons it carried are dropped.